When a form has to change a value or unit on its own after the user edits something, for example a temperature that no longer fits, nothing tells the user, so their input silently differs from what they typed. The next results should list each such change in plain words, under the "Результаты" header, once, and visibly set apart from the ordinary results.

Today createResultsGrid() only builds a grid and adds the "Результаты" header, so nothing between results carries word of what the form adjusted. I'll let forms report an adjustment through noteChange(), which keeps a pending list and ignores a line already noted, so repeated reports of the same change are told once. createResultsGrid() then places the pending lines right under the header through addChangeNotes(), which empties the list. I make addChangeNotes() callable by itself because a form that notes a change after building its grid needs to place the line where it belongs instead of waiting for the next rebuild.

Each note is a centred plain-text QLabel in a blue colour, spanning all columns at firstFreeRow(). It is wrapped with wrapAt() using the HTML-escaped text and given an accessible description saying the program made the change. Registering it through addResultWidget() probably lets it be cleared along with the other results. A test should pin down that a repeated line appears only once, that the notes sit below the header, and that once placed they don't show up again in the next grid.